Several user-facing messages in the study-plan code are built by gluing a translated fragment to a plan description or other runtime value. Translators never see the whole sentence or where the value goes, so they cannot reorder it. Each message should become one translatable string with a placeholder.

Right now TPlanInfo::requireEditable throws LxError with Description(), then a newline, then a separately translated sentence. One sentence says the plan was created in another database. The other says it has been approved. The translator sees only the sentence and has no idea a description comes first. I want each message as a single LxTr string, "%s\n…", filled through FormatText with Description(). That way a translation can move the placeholder or drop the line break. The PACKAGEID and ORDERNUM checks and what they do stay the same. The Russian output should come out identical, since FormatText probably substitutes %s in order. That is the thing a test should pin down.

A full template is better than keeping the concatenation and adding a translator comment, because a comment still does not allow reordering. The same pattern shows up elsewhere, so I'll convert it everywhere it appears. That covers the confirm and cancel-confirmation errors, the "поток" title part, the delivery and deletion journal texts, the importer log lines (with a plural form for the error count), and the deliver-master window title. Literals that are data keys or file names rather than UI text get NOTR comments, so they are not picked up for translation.